Every test that fails for a missing prerequisite appends the same suffix: "scripts/install-deps.sh installs every checker; tests/data holds the test files". For a missing data file that advice is wrong or noise. Failure messages should name only what is missing, and point to the install script only where it actually installs that thing.

Across the suite, precondition checks call FAIL() with a specific reason followed by one shared suffix. In this test, a missing msgInMsg.msg under tests/data/msg prints "tests/data/msg is absent" and then the install-deps hint. The script installs tools, not the corpus, so here the hint adds noise and implies a fix that does not apply. The suffix was pasted in uniformly rather than chosen per cause.

I am dropping the suffix wherever the missing thing is a data file or directory, including this .msg check, leaving the specific message. Where the missing thing is a tool the script provides, such as the configured python3 or python3-icalendar, I am folding a short "(scripts/install-deps.sh installs it)" into the message itself. I am leaving the /usr/bin/python3 date peer check with its bare message. The checks still fail rather than skip, and their conditions are unchanged. Only the text changes, so no new test is needed. I will grep for any leftover copies of the suffix.